The updater's decision about whether to stop and reinstall the local service cannot be tested today, because it only works against the config object's own service and settings. We need that decision to be runnable against any service control, with the auto-update flag and scale given explicitly. It must behave exactly as now.

Right now `updateServer()` reads `m_service`, `m_autoUpdate` and `m_ScaleFactor` straight from the `ApplicationConfig` instance. If `checkProgramRun()` reports another updater running, it shows the `KsOtherSoftUpdatingWidget` notice when auto-update is set and returns false. Otherwise it kills the service and nginx programs, calls `installServer()` and returns `checkServerRenewed()`. Testing this means building the whole config object, which also needs the app, settings and board checks.

I'll move the body into a static overload that takes an `UpdateServiceControl&`, the auto-update flag and the scale. The member version then just forwards its own fields, so callers don't change. The alternative of injecting the service through the constructor would still drag in everything else the constructor does.

The header needs the new declaration. Tests should pin down three things:
- When the program is already running, the result is false and nothing is killed or installed.
- Otherwise, both programs are killed in order before the install.
- The return value matches `checkServerRenewed()`.

The notice path opens a modal dialog, so tests probably need autoUpdate set to false there.